Running the code formatter over the test fixture that builds the umlaut document rewraps the hand-aligned string literals. Those literals encode CP437 characters as hex escapes and are split deliberately. The formatter should leave that block exactly as written, so the byte boundaries stay obvious to readers.

`UmlautDocument` fills a `TMirolaFile` with strings written as hex escapes. Many are split into adjacent literals, as in "\x81" "ber" and "\x8E" "gypten". The split matters because a hex escape takes every hex digit that follows it. Without the break, "\x81ber" would run the b and e into the escape and give a different byte. The `MakeRecord` calls also have their brace-initialised answer lists aligned by hand. When the formatter reflows these long lines, the pieces get regrouped and wrapped, and it becomes hard to see where each escape ends. A later hand edit could then easily merge two pieces by mistake.

I prefer to fence only this region with formatter off/on comments. Rewriting the strings another way would change the fixture data, and excluding the whole file is too broad. The region runs from `CopyrightInfo` through the `third` record. The plain assignments after it contain no risky splits, so they can stay formatted. The bytes themselves do not change, so the existing assertions remain valid.